The installer's unattended mode handles install, repair and uninstall, but not upgrade. Starting it as the upgrade tool ("Install ZelUpdate") with Silent=1 only reports that the upgrade operation is not built yet, and Operation=upgrade is rejected as unknown. Administrators need to upgrade an existing installation, or the products on a portable device, without the window. The run should list each product's current version, new version and status. It should honour Products= to narrow the upgrade, and refuse clearly when nothing can or need be upgraded. Usage and error texts should mention upgrade.

Today the operation table holds only install, repair and uninstall, and `FindOperation` looks names up in it. The texts for an unknown or missing operation, in both `Go` and `ReadUnattendedOptions`, spell out "install, repair or uninstall" by hand. The program's entry point returns early when started as the upgrade tool, and `ReadUnattendedOptions` insists on an Operation. So neither way of asking for an unattended upgrade can work. I'll add an "upgrade" entry with `kKindUpgrade`, done word "upgraded". I'll also keep one shared string of operation names so the three messages can't drift apart again.

An upgrade doesn't fit the install path through `CheckInstallation` and `Select`. The upgrade handler has already decided, package by package, whether it is selected and what its status text is. That decision is made against the local installation or against the products on the portable device. So once the packages are loaded, `Go` should hand upgrades to their own step instead of running the usual selection. That step finds out whether the frame is a `TUpgradeHander` in device mode and shows the table. It checks any named Products against the handler's verdicts, narrows the selection to those names, and then reuses `Process` for the actual work.

There are several edge cases. InstallPath= makes no sense for a device upgrade, because the products keep their own folders, so I refuse it. For a local upgrade, a given path that doesn't exist is refused with the same wording the window uses. A named product that is missing from the set fails and lists the set's codes. A named product the handler didn't select fails with its status, or with a device-specific reason when the status is empty. If nothing ends up selected, I separate two cases. When at least one product is installed and every installed product's status is `kUpgradeStatusLatest`, that is success (`kExitDone`). Otherwise it is a failure that points the user to the status column. For the device, before anything is touched, each selected product has to exist on the device, and `CheckDeviceUpgrade` must report no block. In `Load`, a non-empty error text on an upgrade can only come from the device check, so it gets its own message rather than "does not fit this package set". `PrepareDevice` runs before the handler loads, so that several plugged devices end the run before any work folder exists.

The table has four columns: product, current, new, status. Product names are Chinese, and on a terminal each such character takes two columns. Padding by byte count would misalign the table. I'll add a small width count over UTF-8 lead bytes that treats three- and four-byte sequences as double width, then pad each of the first three columns to its widest cell plus two blanks. `Process` needs a device variant of its opening line naming the public drive. Its "stopped" text shouldn't say "(not registered)" for device upgrades.

`ReadUnattendedOptions` gains an upgrade-tool flag. With it set, a missing Operation defaults to upgrade, and any other Operation is refused. The usage string mentions both forms. The entry point probably needs to pass the flag through, take the upgrade mutex for either form of upgrade run, and release the device on exit. Its "not built yet" text should reuse the usage string.

Tests should pin the new operation lists in the refusal messages. They should also run both the tool and the Operation=upgrade form against a newer package set beside the installed demo. Those runs need to parse table rows by two-blank gaps, and check the current and new versions, Products= narrowing, and the up-to-date case.